At startup, Main sets the hourglass pointer and resets it to the default only at the end. If anything in between throws, the pointer stays an hourglass. Startup, like the other busy spots in the program, should always give the normal pointer back, however the work ends.

Main turns on the hourglass with Screen.SetMousePointer(vbHourglass) before it opens the workspaces, loads hovedmeny and calls HentKommandolinjeFil. It resets the pointer only in the third-to-last step, before splash.Unload and hovedmeny.Show. An exception anywhere in that stretch skips the reset. The same paired-call pattern is used across the program, and several places already patch around it: Les_Inn_Dommerbase has a catch-all handler that only restores the pointer and rethrows. I'd rather have one scoped guard, forms::Timeglass, that sets the hourglass in its constructor and restores it in its destructor. Its Slipp method ends the hourglass early and only once, so a later destructor call does nothing.

In Main I still want the pointer back to normal before the splash goes and the menu shows. So I call timeglass.Slipp() at that point instead of waiting for the end of the scope. The other call sites move to the guard the same way: Slipp goes before some of the MsgBox calls the user must answer, and the trailing resets are dropped. A test should check that an exception inside the scope still leaves vbDefault, and that Slipp followed by the destructor sets the pointer only once.